The 3D transform dialog's preview draws its lines straight to the screen. Each redraw blocks until every remaining path is mapped, and there is no way to zoom into a spot or pan the picture with the mouse. I want the preview held in an off-screen picture that fills in slice by slice and shows the finished part as it goes. Ctrl-click should zoom in on the point clicked, Ctrl with the other modifier should zoom out, and a Ctrl-drag should zoom to the dragged rectangle. The scroll button should drag the picture along. A rotation dragged with the mouse must end looking exactly like the typed angle. Running out of memory for the picture should give its own error.

Today `PreviewDraw` works in two steps. First, if paths are left unmapped and no error is pending, it rebuilds the derived fields and calls `TransformRemainingPaths` over the whole rest of the set. Then `DrawPreview` strokes the outline, the paths and the cursor as line segments on the drawer. With nothing off-screen, a redraw cannot show partial work, a scroll cannot reuse what is already computed, and a guide cannot be laid over the picture and taken off again cleanly. That is why tracking feels heavy and why zoom-at-point and hand scrolling are missing.

The plan is to give the dialog state a bitmap and a guide, plus a redraw mode on the preview state. There are four modes: normal, quick (show the bitmap as it is while tracking), tracking done, and scroll (redraw at the new offset without recomputing). One approach the code suggests is to keep calling `TransformRemainingPaths` from the draw and then paint the result into a bitmap. That still blocks until the whole set is mapped, so nothing reaches the screen before the end. Instead I'll move its set-up into a `PrepareTransform` that both the filter run and a sliced preview advance can share. The advance gets a callback that copies the finished part to the screen after each slice. Zooming needs helpers that step the zoom about a pixel and that fit a dragged rectangle, capped at the largest step in the zoom table.

The bitmap is one more allocation made before the dialog opens. The existing allocation-failure test walks `n` from 1 to 7 and expects -108 for every failure. I'll widen the walk to 19 and let the run stop naturally once the dialog opens. Exactly one failure should come back as the preview bitmap's own code, and every other failure still as -108. The live block count must be unchanged after each failure, because a half-built bitmap leaking on an early exit is the likely mistake. The test's name changes, since not every failure is now out-of-memory.

For zoom I'll write a parameterised case. It drags or clicks in item 3, then presses Zoom in (item 25) until the host beeps, and counts the presses. The last step is index 23, so the presses left identify the zoom reached. A Ctrl-click at the middle of the 164-pixel preview should leave 16 steps, which is 100 %. Adding the other modifier should leave 18 (60 %). A drag through three points should leave 12 (320 %). A two-pixel drag should hit the 6000 % cap and leave 0. That last case covers the clamp. A zero-width or zero-height rectangle is refused by the rectangle zoom, so the click cases must go another way, presumably a zoom step about the clicked pixel.

Scrolling is easiest to pin down through pixels. After dragging item 27 by ten across and five down, every interior pixel of the old picture must appear exactly that far over in the new one. I'll also require more than 100 drawn pixels in the compared area so a blank preview cannot pass, and the before and after pictures must differ. The rotation test drags with repeated points so the preview recomputes in slices under the exclusive-or guide. It then checks that item 51 reads 20. Setting the value to 0 and back to 20 must reproduce the dragged picture exactly. That catches a guide left behind or a slice drawn with stale derived fields.

One small fix is also needed. `value[0]` lives in a packed record, and `EXPECT_EQ` binds its arguments by reference, which a packed member does not allow cleanly. I'll copy it into a local first.